Archive records whose date the instrument sends as no valid date (for example month 13) silently take the time of the record read before them. The list and the text export then show times that are wrong. Such records should have no time at all: the text export should leave their date field empty. Exporting a large archive also builds the whole file in memory, and it gives no progress and no way to cancel. Users also want a CSV export for analysis tools. It should be in UTF-8, with ISO times and plain numeric values, and with markers kept apart from the numbers.

Today `DateTimeText` decodes whatever value it gets. `WriteArchiveText` asks `ArchiveTextLines` for every line, joins them into one string, converts the whole text with `ToWindows1251` and hands it to `WriteFileReplacing` in one call. A broken date never reaches this file as such. The record simply keeps the time left over from the previous read, so the export cannot tell it apart. The real fix starts upstream. Before reading a record, `TMIP::ReadOperation` resets `MeasRecord.Time` to a NaN `NoDateTime`, and `HasDateTime` (a finiteness check) tells the two cases apart. `SortArchive` also has to stop comparing NaNs. It moves the records without a time after the timed ones and orders them by number, highest first.

In this file the first thing is to guard `DateTimeText`: if `HasDateTime` is false it returns an empty string instead of decoding a NaN. That gives the Windows-1251 text an empty date field between the tabs. The new ISO formatter needs the same guard. It also refuses values outside the day counts of 0001-01-01 and 10000-01-01, so the `%04d` year always stays four digits. It writes milliseconds only when they are nonzero, which keeps ordinary whole-second times short.

For the CSV I want something a spreadsheet or script can read without locale trouble. That means UTF-8, comma-separated, a decimal point and three decimals. Each channel gets two columns: the value, and a state column. A marker value goes into the state column as its text (through `ArchiveMarkerText`, probably reached via the job messages header) and leaves the value column empty. A non-finite value gets "не число" in the state column. Any other value is written as a number with an empty state. Because the decimal separator is a point, no value ever contains the delimiter. The header and marker texts are fixed strings, so quoting can probably be left out, but the marker strings are worth a look.

For memory, I could keep joining the lines and just add a second format. But both formats would then pay for the whole text at once, and the user sees nothing while it happens. Writing and encoding line by line would be the other extreme. Instead I split the line building into `TextHeader`/`TextLine` and `CsvHeader`/`CsvLine`. `ArchiveTextLines` and a new `ArchiveCsvLines` still use them, and one block writer streams 2048 records at a time into a `TFileReplacement`. Blocks end on line boundaries, so per-block Windows-1251 conversion never splits a character. After each block, the progress callback gets the count written so far. If it returns false, the write stops, and the replacement's destructor discards the temporary file, so the old file stays untouched. With no records, the loop never runs, and the header left in the buffer is written after it. `WriteFileReplacing` itself turns into a thin wrapper over the same open/write/commit class.

Both `WriteArchiveText` and the new `WriteArchiveCsv` take the progress callback. The callers, probably the job that runs the export, need a look so they pass one and treat a false result after a cancel correctly.

Tests should pin down several things. A timeless record gives an empty date field in the text export and an empty ISO field in the CSV. The CSV header carries the paired `_состояние` columns. A marker lands in the state column with an empty value. Rounding gives "12.346" and "0.000" for a tiny negative. At the reading level, a broken date yields no time and such records sort after the timed ones, highest number first.